The test code keeps growing copies of the same small helpers. The settings tests pull a temporary-directory helper from their own folder, while the end-to-end, image and filter tests each roll their own scratch folders, file readers and folder listings. Some checks are also tested twice in different suites. The settings tests still use the store's older names for "the file was damaged" and for saving. I want these tests to share one set of helpers, to follow the store's current interface, and to drop checks that repeat elsewhere, so the suite is smaller and easier to keep up.

The settings store tests today include a temporary-directory helper from a tests folder inside the settings module. Other suites need the same thing. The end-to-end Workspace builds its own folder under the system temp path, named after the test and process id, and removes it in its destructor. The end-to-end test file also has local ReadFile and Files helpers, and the registry file tests have their own FolderEntries. Those suites are moving to a shared support folder next to ScanFiles and ScanGenerator. The settings tests should include the helper from that shared place, so there is only one copy to keep right.

The load report's check is spelled NeedsAttention() here. The store now asks Damaged(), which says more plainly what the corrupt-file and first-run tests mean. The first-run test also saves through SaveSettings(), which returns a bool. The call to use takes the settings and returns a result whose error field is an HRESULT, so that test asserts the error equals S_OK. The corrupt-file test already reads a result with keptAside from its save path, so the first-run test now checks saving the same way. The meaning holds: a missing file is not damage, a garbled file is damage, and after the next save a reload is clean again.

ThreadCountIsClampedAfterLoading writes raw DWORDs into a CRegistryStore and checks that loading clamps ThreadCount: 0 to 1, 500 to 99, 0xFFFFFFFF to 1, 99 stays 99. It is one of several checks going away as repeats, with the damaged-file registry test and the corrupted-image test. I am taking it out of this file. I still need to confirm that those bounds, especially the wrap of 0xFFFFFFFF to 1, are pinned by a test elsewhere, and keep one there if not. The odd-data test still checks that fields which cannot be read keep their values, and the history test still covers bounds and gaps, so the loader's handling of bad input is still checked here.

Other files change alongside. Each suite that drops a local helper has to include the shared header and use its functions. The end-to-end test calls FolderEntries in place of Files and ReadFileBytes for the stored registry text. Workspace keeps root_ as a path but takes it from a TempDir member declared before it, so the folder exists before root_ is set. Member order matters there. The median filter test draws its grey images from a shared image helper. The build has to list the new support files and drop the old settings-local one, and nothing else should still include the old path.

The tests should pin down what they already do under the new names. A missing file reports state Missing and not Damaged, loads defaults, and creates no file until the first save. The save's error is S_OK, and the written text starts with the registry editor header. A garbled file reports Damaged, is left untouched by loading, is kept aside before the next save, and reloads clean after that. Getting all of that to pass after the include and name changes tells me the move lost nothing.